Test waits across the suite each carry their own hand-picked timeout. Values like 5000, 8000, 10000, 20000, 30000, 60000 and 120000 ms are scattered through pumpUntil calls, analyseUntilIdle and event waits. These numbers are arbitrary and inconsistent. A loaded CI machine can trip the short ones, and nobody can tune them in one place. Waits should instead rely on a single shared default hang limit. Tests then fail only when something truly hangs, and the limit is set once for the whole suite.

In this file, the library counts watcher tests wait with pumpUntil on a predicate and pass 30000 explicitly each time. Two waits are for the seen counts to reach (7, 6), then (9, 9). Another is for library one to be named "Uno". The last is for library two to be named "Dos" after the job is reset. Elsewhere the same helper gets 5000, 8000, 10000, 20000, 30000, 60000 or 120000 depending on who wrote the test. The numbers carry no meaning beyond "long enough that it is probably a hang". Several are short enough to fail on a slow runner for reasons that have nothing to do with the code under test.

I want every such wait to fall back on one default. The helper's default argument is already there for calls like pumpUntil on the table row count, which pass nothing. I also want a shared constant, hangMs, for the places that call a primitive directly. One example is the holding event's wait in the waveform test's time-slice client. I am dropping the explicit values rather than raising each one, so that the limit lives in one spot. analyseUntilIdle also needs a default, since its 120000 call is going away. runOnJobThread gets the same treatment. I still need to check that the default in the shared helper is at least as large as the longest value being removed. Otherwise the analyser and job-thread waits would become tighter than before.

None of the assertions change, only how long they may wait. The tests themselves already pin the behaviour. What I need to confirm is that the whole suite still passes with the single default, and that a genuinely stuck predicate still fails rather than blocking forever.